Loading a picture from a stream whose file type must be worked out from its content never picks Targa, even though Targa files can now be read. Targa content should be detected like the other formats. Content that matches no format should still make the load fail cleanly: the component reports that it aborted, the stream stays where the caller put it, and no file type is recorded.

The stream-format detection runs fixed tests on the first bytes and the stream's size. Its table expects "\x0A\x06" in a 200-byte stream to give 0. That is right for PCX, because 0x06 is not a version the PCX test accepts, but no Targa test exists. Targa has no magic number, so its test can only check header fields such as the image type and the depth for plausible values. It should run after the formats that do have signatures. That order lets the stricter PCX test take "\x0A\x05", while "\x0A\x06" probably falls through to Targa. As I read the helper, the bytes after the prefix give a type of 1 and a depth of 1, so this case now has to expect ioTGA. I'll note why next to the expectation.

Because the Targa test is this loose, I also want to pin down the failure path with data that really is unrecognised. Filler of 1s would pass as Targa, so I'll fill with 0x07 after a "zzzz" prefix. I'll start the stream at position 4 and call LoadFromStream. The test should check that GetAborting is true, that the stream is back at position 4, and that FileType stays 0.